The main window itself owns the directory conversion, its memory budget, the mail attachments collector, the mail sender and the queue of waiting mails. Keeping settings in sync with a running batch, and keeping the mail order right, is window bookkeeping. These belong with the conversion session, which already owns the service and the settings. The window should only show dialogs and results, and shutdown should end a running batch with the rest of the session.

Today the window holds m_mailer, m_mailSender, m_mailQueue, m_batchMemory and m_batch. It builds the BatchConversion with its own memory budget in its constructor. It forwards settingsChanged to m_batch->setSettings while a batch runs. It also drives sendQueuedMail from MailSender::sent through a queued call, so each mail is sent only after the previous one ends. All of that is session state living in the widget. Because of it, the window decides what happens to the batch's settings and to the mail order, and it has to join the batch thread itself in shutdown.

I'm moving these members into ConversionSession. mailer() and mailSender() become pass-throughs to m_session. The batch signals get connected through m_session->batch(), and mailBatchResults builds a deque and hands it to sendMails. The window keeps only the reaction to mailSent: it offers the mail folder or shows the message. sendQueuedMail goes away here.

IsBatchRunning, the rest of shutdown and the answer handling probably still need a look to use isBatchRunning and endBatch. A test should pin down three things: mails open one at a time in their given order, a settings change reaches a running batch, and shutdown cancels a running batch before the service ends.